Under icon prediction, the terminator key (icon 185) disappears and is drawn blank whenever the current sequence is not complete or cannot go on. Users lose track of where the key lives, and the grid shifts visually as they type. The terminator key should always stay visible in its place with its picture and label, and look greyed and unselectable while there is nothing to end.

Right now draw_key_grid handles the terminator specially when prediction is on (pred > 0), the key has an icon, and summaries exist. It sets f.blank when the sequence is over or the state is not STATE_COMPLETE_PREFIX. That treats it like a key that continues nothing, but the terminator is a fixed control. Hiding it is unhelpful. The key grid already has a greyed rendering for keys, so I set f.greyed under the same condition instead. That keeps the face and label and still marks the key as not usable. Other keys that continue nothing stay blank, and function keys are unaffected. I also rewrite the header comment to say the key is greyed, never blank.

A grid test should put prediction on with an empty sequence in a non-complete state. It should draw the grid and check that the terminator's face differs from a truly blank key's face. It should also check that the key's mark reads as greyed ("."), which is probably the greyed marker in the test helper. That needs a look.